Several lines in the batch import/export code run past the project's column limit. They include the writeBatchWorkbook signature, the sheet-name loop in batchWorkbookSheets, the active-worksheet check and the cell-copy loop in importBatchWorkbook, and similar lines in the text export and batch data file code. This makes diffs and side-by-side review harder and keeps the formatter check from passing. These lines should be rewrapped to fit the limit with no change in behaviour, so that later edits show only real changes.

The workbook code here reads and writes BIFF8 files. writeBatchWorkbook builds bytes with biff8Workbook and saves them through QSaveFile. batchWorkbookSheets collects the sheet names from freexl. importBatchWorkbook selects the named sheet and copies each cell into a fresh grid, checking progress every 1000 rows. All of that is correct. The only problem is that a handful of statements are too long. These are the three-parameter signature, the freexl_get_worksheet_name condition, the combined null-handle and freexl_select_active_worksheet check, and the single-line for loop that assigns cellText into row.cells. The declaration in the header and the writeBatchText definition and declaration have the same issue, as do several calls in the batch data file reader and writer.

I am applying the formatter's style rather than hand-picking breaks. Long parameter lists continue aligned under the first parameter, and long conditions break after a logical operator with the rest indented. Loop bodies that no longer fit move onto their own indented line without adding braces. The writeValues call is deliberately left in the form the formatter gives it, with the assignment split after the equals sign, even though it looks a little odd. Doing it this way keeps a later format run from reshuffling these lines again. Header and source signatures have to change together so they stay visually matched.

Nothing semantic changes. Every condition, cast, bound and early return stays character-for-character the same; only whitespace and line breaks move. The existing tests for workbook round-trips, sheet listing, text export and data-file save and load should pass unchanged. The useful check is a build plus running the formatter in check mode to confirm it reports no further differences.